Template calls in the function registry are bounded by their own step budget: a fixed cap of 2^20 steps, with the count restarted at each outermost constant or evaluate request. The decision diagram store keeps a separate work limit. Two unrelated budgets give inconsistent refusals and messages. I want registry template calls to count against the single work allowance of the whole run. A runaway template should then be refused the same way as any other excessive work, with the same message.

Today callStep increments callSteps_. Every 0x10000 steps it polls. Past kMaxCallSteps it throws an Exc naming the front of callStack_ and the step bound. The Request guard on constant(), evaluate() and checkCycles() tracks nesting through requests_ and zeroes callSteps_ at the outermost entry, so each request gets its own budget of 2^20 steps. The diagram store has a parallel meter with its own limit, its own poll interval and its own WorkLimitExc. The run therefore has no single place that bounds total work, and the two budgets do not relate to each other.

There is now a shared work meter. Its allowance is a fixed amount plus a per-element amount for each place, transition and arc made. Its check polls for a stop and throws WorkExc with the current activity in the message. I can make callStep a single tick with a registry-step weight. That removes kMaxCallSteps, the Request guard, requests_ and callSteps_, along with the header comments that mention them. I am not keeping a per-request reset on top of the meter. Restarting the count is the run's job, done through restart(), and resetting inside the registry would let repeated requests evade the allowance. Polling comes for free, because the meter's check calls pollStop.

The header comment on constant() should now say that exceeding the run's allowance passes through like other errors. Callers or tests that catch the old Exc text, or that rely on kMaxCallSteps, probably need a look. A test should pin down the following. A template that doubles its arguments at every level is refused with WorkExc under a small setAllowance. Ordinary constants still evaluate. After the refusal, the error is thrown again on later requests.